When an SMS send's result from the modem is already on its way to the database at the very moment the worker's answer wait runs out, the send can end up recorded twice: once as its real result and once as a time-out. It can also end up treated as a failure when it actually succeeded. This happens whether the result lands just before the worker checks the awaiting flag or just after, once the worker's time-out hand-over is already queued. A send that has a result must be recorded exactly once, as that result, and its message must leave the queue.

The coordinator handles a modem result by applying a set of handler actions. For a send, that set is a history row plus a request to lower the awaiting flag for a given sequence. The results of one pass are stored together before the flags drop, so there is a window where the result is committed or queued but the slot still reads as awaiting. The SMS worker runs on its own thread with an answer timeout. When that timeout expires, it looks at the slot's awaiting state and, if the slot still appears to be waiting, hands a time-out over to be recorded. I think the race sits in that window. Either the worker sees the flag still up because the commit hasn't dropped it yet, or the worker has already posted its time-out hand-over when the result arrives. In both cases the time-out gets written in addition to the real result.

A larger timeout on the worker side would only shrink the window, not close it. The real fix is for the time-out path to defer to a result that is pending or being stored. The worker should treat "a result is in flight for this sequence" the same as "the flag has dropped". When the worker's hand-over is processed on the coordinator's side, it should check against the sequence it was raised for and discard itself if a result for that sequence has already been applied or is queued ahead of it. The sequence number already travels with the lower-awaiting action, so it is the natural key. I still need to check exactly where the worker reads the flag and how its hand-over is delivered; it is probably a posted event, since the test has to flush posted events to make it run.

There are edge cases. The result can arrive before the worker's look, and then the worker has to see the pending result and not time out at all. It can arrive after the hand-over is posted but before that hand-over is processed, and then the hand-over has to be dropped. A stale hand-over must also not lower or affect a newer send's sequence.

The test drives one message to a silent modem with a 200 ms answer timeout and TEMPO_SMS set to 0. It waits until the slot is awaiting, then applies a successful result either before or after sleeping 400 ms. The sleep blocks the coordinator's thread so that any hand-over has to queue. After that it flushes posted events and waits for the sender to stop. It should find exactly one history row, marked as sent, and an empty dbMENSAGEM.